The out-link pages (the mini-program style page, the landscape page and the plain out-link page) each build their web view by repeating the same configuration steps. Copies like these can drift apart. The pages should share one way of building a page web view, while each page keeps its own settings: the user-agent name, inline playback, and any extra look-and-feel calls.

Today each page's lazy webView() accessor fills a web::WebViewConfiguration in the same way. It uses the class's processPool(), gives the view a fresh UserContentController, sets mediaPlaybackRequiresUserAction to false, and sets a user-agent application name. It then makes the view with an empty ui::Rect, sets the page as navigation delegate through an aliasing shared_ptr from shared_from_this(), and turns off back/forward gestures. Only the mini-program page sets allowsInlineMediaPlayback to true, and the others leave it alone. I'm moving this sequence into the out-link helpers and making the inline flag a parameter that defaults to false. I'm assuming false is the configuration's default, which still needs a check.

The helper takes the delegate already built. That way the page's ownership trick stays at the call site, and the helper doesn't need to know the page types. The gesture flag moves into the helper. Bounces, scroll and background colour stay with each page, because they differ from page to page. The header needs the memory include and the web includes. A test should check that each page's view keeps its user agent, its inline flag and its delegate.